A remote server that sends its answer very slowly, one byte at a time with each byte arriving before the wait for data runs out, can hold a login, an existence check, a queue fetch or an automatic fetch open for as long as it likes. Each byte starts the wait again, so the request never gives up. It should end as "no answer" at a fixed deadline. That deadline should be a few waits for a one-line answer and longer for a job file or a PDF. An interrupted fetch must also leave the previously saved job file untouched.

The fake remote system in these tests can answer in three ways: a whole answer, an answer cut in the middle of the body, or silence. None of these covers a server that keeps the connection alive by dripping bytes. The client's per-byte wait is the only limit these requests meet today. A trickle defeats it: every byte arrives within the wait, and the request lasts as long as the server wants. The fix belongs in the HTTP client and the remote-request code. The client needs an overall deadline counted in waits. The remote code needs one client setup that gives file-sized answers the longer deadline, and fetchQueue has to use that setup too instead of a bare client. Here, though, I need a way to prove it.

I add a fourth reply kind, Trickle, to the fake server. It sends the full body through a content provider that sleeps kTrickleGap, 20 ms, before writing a single byte at the current offset. The provider ignores the requested length on purpose and always writes one byte, so the number of gaps equals the size of the body. It captures its own copy of the body, so the reply can go out of scope while the answer is still being sent. This needs the thread header for sleep_for. I could have reused the Silent path with a shorter limit, but silence only tests the per-byte wait, which already works. Only a real trickle separates the per-byte wait from a deadline.

In the test I pad each body to 150 bytes, so a full answer takes about three seconds. I set the default wait limit to 100 ms. Each byte then comes well within the wait, but the whole answer is far past two waits for a line (the login) and past ten waits for a file (the queue and automatic fetches). The existence check is a line answer and must also end. After the four calls I restore the standard wait limit so later tests are not affected.

The test pins down several things. The login returns false. The existence check, the queue fetch and the automatic fetch all report NoAnswer. The previously written TempImp.qlk still reads "older job", so a fetch cut off partway never replaces the saved job. The server recorded exactly four requests, which shows each call was sent once and not retried into a longer hang.